Saving a new document at the AES-256 encryption level fails today. The writer throws an unsupported-encryption error because it cannot derive revision 6 keys for a new file, even though AES-256 files can already be read and re-saved. Saving new files with AES-256 protection should work.

The decryption side already implements the revision 5/6 password hash (algorithm 2.B). It covers SHA-256 over the password truncated to 127 bytes, the 8-byte salt and, for the owner, the 48 bytes of U, plus the revision 6 rounds. The function is named PasswordHash and sits in an anonymous namespace, so only code in that file can use it. To build U, UE, O and OE for a new file, the encrypt side needs the same hash. A second copy could drift from the checked one, so I'd rather expose it.

I'm moving it out of the anonymous namespace and renaming it AES256PasswordHash so the name says what it does. I'll declare it in this header with a note on its arguments: AUserKey is null for the user. The two calls in AuthenticateAES256 switch to the new name. The encrypt side will then include this header.

A test should check that a freshly written AES-256 file authenticates through TvnDecrypt with both the user and the owner password.